Several test sources still write single-statement `if` bodies without braces, for example the skip guards in the test `unknownUserIdIsNamedByItsNumber`. This clashes with the style the rest of the code is moving to, where every conditional and loop body is braced. Bring this test file in line so its style matches and later edits cannot quietly fall outside a condition.

In `unknownUserIdIsNamedByItsNumber`, two guards end in `GTEST_SKIP()` with no braces. One checks that the process is root and that `getpwuid(kUnknown)` finds no entry. The other checks that `helper.waitForStarted()` succeeds. Both behave correctly today. The risk is that `GTEST_SKIP()` is a macro that streams a message and returns. If a second statement is ever placed under one of these guards, it runs unconditionally, and the unbraced form makes that easy to miss. The same cleanup is going through other test files: the Xvfb helper, the twm startup code, and the member renames in `UserKeyStoreTest`.

I am only adding braces around the existing bodies. The conditions, skip messages, uid 54321 and the `waitForFinished(10000)` timeout all stay as they are. I won't collapse the two skips into one, because they report different reasons for skipping. No new test is needed. The existing test should still skip or pass exactly as before, which a normal build and run will confirm.